The CW decoder still carries tuning and debugging leftovers. Some constants can be overridden by environment variables, and some code prints segment and word traces to stderr when certain variables are set. Production builds should behave the same wherever they run, with no hidden stderr output and fixed, documented tuning.

In this file, Channel::ReadSegments checks the KESTIVO_CW_SEGS variable through std::getenv for every segment it takes from timing_.TakeSegments(). When the variable is set, it prints the segment's kind, start, length, evidence and costs to stderr. That is the only use of the cstdio and cstdlib includes here, so both go along with the trace. The same cleanup covers the other files. The KESTIVO_CW_DEBUG word trace in Collect goes. The getenv-driven timing constants (KO, KLS, KF, KL, KP) become constexpr with the same defaults, and each gets a proper comment.

I am dropping the traces outright instead of putting them behind a compile-time flag. They were tuning aids and not diagnostics anyone relies on. Removing them cannot change decoding results, since the print only reads the segment. A test only needs to confirm that decoding still builds and gives the same output as before with no environment variables set, apart from the status SNR, which now uses the timing's NoiseBandwidth() instead of a fixed 120 Hz. It should also check that setting those variables no longer changes behaviour or prints anything.